The memory check before a mesh import keeps its own copies of figures about other code: what the OBJ reader's vertex, texture-coordinate and normal lists take, what a polygon split holds, what the DXF read holds for layers, skipped entity types and long names, and what the vertex-normals pass costs per face. Nothing ties these copies to the code they describe, so they can quietly drift when that code changes, and imports get refused or let through wrongly. Each figure should live beside the code it measures and the import check should use it from there, with a test that catches drift.

MeshImportBytes currently builds the working part of its estimate from constants at the top of this file. It uses 12, 8 and 12 bytes per vertex, texture coordinate and normal. It adds kLayerBytes per mesh, kPassedOverBytes per passed-over kind and kNameCopies per name byte. When the largest polygon has more than 4 corners, it adds kSplitBytesPerCorner times LargestPolygon. Then it charges kVertexNormalsPerFace for every face of the model plus the file's faces. The comments already admit these describe the readers' and the calculator's internals: a node and bucket in a table reserved to the count, a 40-byte list entry, "some twenty lists" in a split. Those are guesses made at a distance.

The cause is that each figure sits away from its owner. If the OBJ reader changes an element type, or the passed-over list entry grows, or the splitter keeps another list, nothing here notices. So I want each owner to report its own cost. The OBJ side can compute its list bytes from the sizeof of each list's value type. It should share the 4-corner face limit with the code that decides when to split and when to count a face as one. The splitter should state its working bytes for a polygon of a given size. The DXF side should keep the layer, passed-over and name-copy figures next to its tables and size the list entry from its own entry type. The vertex-normals cost per face should come from the calculators. This file then just adds the two read figures and multiplies the per-face figure. I could instead centralise all constants in one shared header. But that keeps the same distance from the structures and only moves it.

For edge cases, the split term must stay zero for files whose polygons have at most four corners, so the threshold has to match the reader's own test exactly. Each reader's function should count only what that reader makes. An OBJ file probably has no passed-over kinds or name bytes. The DXF layer table, however, is charged per mesh for any file, and I'll say so in the comment rather than hide it. modelFaces still clamps at zero. The max against StagedModelBytesBeyondFile stays as it is.

The file needs an include of the calculators header. The reader files need their new functions declared where this file can reach them, probably in the headers already included. The DXF entry size may no longer be exactly 40, and the split cost may no longer be exactly 512 a corner, so totals can move a little. That is intended, but tests with tight bounds on the import estimate still need a look.

A test should pin the per-face vertex-normals figure against what the tool itself counts for the same faces. On a one-LOD model, faces times the per-face figure should be at most the tool's count and within a percent of it. The gap is only the allocator's headers and rounding.